Alias lookups in the work-area table are slow. The program names its areas with a few fixed aliases on every field read, and each read scans every open area with a trimmed, case-insensitive compare. Repeated lookups should be fast, and their results must stay exactly as they are now.

Today `area_of` walks `areas_` in order and calls `same_alias` on each entry. That call trims both strings and folds every byte with `std::toupper`. This happens on every field read, even though the program only ever asks for a handful of constant aliases. I plan to keep a small round-robin cache in `WorkAreas`. Each slot holds the alias string exactly as it was asked for and the area number it resolved to. `area_of` checks the slots first and falls back to the scan, which fills a slot on a hit. The cache has to be `mutable` because `area_of` is const. A number of 0 marks an empty slot, which works because 0 already means "not found". I compare cached aliases byte for byte: a different spelling just misses, goes through the full scan and gets its own slot. I also swap `std::toupper` for an inline ASCII fold with an equality short-circuit, since the program runs in the "C" locale.

The hard part is stale hints. Any change to `areas_` must clear them, so `use`, `close_current` and `close_all` all need to call a forget step. `select` only moves `current_`, so it probably needs none. Anything else that edits `areas_` still needs a look. `find` should use `areas_.find` instead of `operator[]`, so a lookup can never insert an empty entry. Tests should pin down these cases: a lookup after closing an area returns 0, reusing an area under a new alias resolves correctly, and case or padding variants still match.